The toolbar's view buttons do nothing when the window starts up or restores its saved layout. The button for the active view is never marked, so the toolbar does not match what is on screen. The toolbar should reflect the current view from the start.

In this file, markViewButton is an empty stub. The comment above it says it waits for Main::SubSelectView. Main now has SubSelectView, so the fix is to forward the mode to it: markViewButton(m, mode) calls m.SubSelectView(mode). The sibling helpers in this namespace already forward to Main in the same way, for example probePdfDisplay and redrawNavigation. I keep that pattern rather than inlining the call at each use. That keeps the step names readable and the call sites untouched.

checkDetailLinks stays empty, but the reason changes. The detail note has no link detection on this system, so there is nothing to check. I'll reword its comment and the namespace header so they no longer describe steps as waiting to be wired. Another file's selectView gets the same forwarding, and its caption helpers start reading the Var_ fields, falling back to the defaults while those are empty.

A test should pin down that start-up with a saved view mode leaves that view's button marked.